The merged-cell tests check block consistency in several places, and each copy behaves a little differently. The fixture that tests the merged-cell logic against a fake host catches a cell claimed by two blocks. The grid-level fixture does not. Other grid tests call a separate "sound blocks" check. A regression can therefore pass in one suite and fail in another. I want one consistency check, used everywhere, that always tests the same invariants. Then a failure means the same thing whichever suite reports it.

Today this fixture has its own ExpectConsistentBlocks. It walks Merged.Blocks(), checks each block lies inside FCols × FRows, and fills an owner map, failing if a cell is already owned by another block. Then, for every cell, it compares FindCellProperties with the map. A cell counts as "in a block" when it has a record that is either not a base cell or has a span X other than -1. For such cells it checks that FullCell and GetBaseCell agree with the owning block. The grid-level fixture has almost the same code, but it reads dimensions from the grid and has no overlap check. Another suite calls ExpectSoundBlocks(*grid) instead. The invariants have drifted apart across three copies.

I'll move the check into one shared test header. It will have an overload taking a cell-properties host plus a TMergedCells, and one taking a whole grid. The fake host here can use the first, the real grid the second, and both go through the same body. I'll keep the member ExpectConsistentBlocks as a thin forwarder, so existing test bodies don't change. The call has to be namespace-qualified, because the member would otherwise hide it. Keeping the overlap check in the shared body makes the grid-level suites stricter, which is what I want. Messages that used Name(C, R) will fall back to coordinates.

The ExpectSoundBlocks call sites switch to the shared grid overload. Whether ExpectSoundBlocks can then be deleted still needs a look. The ASSERT_EQ inside a helper only returns from the helper, so callers keep running after it fails; that matches the old behaviour. Tests that already pass should keep passing, except where two blocks overlap, which the grid suites will now report.